The duplicate-key check slows down parsing of ordinary records. Objects with somewhat more than a handful of keys pay for hashing and allocation, and once one large object has been seen, every later object pays again just to reset. Records of a few dozen keys should run without these costs.

KeySet::clear() empties both keys_ and many_ before every object. Clearing an unordered_set can cost time in proportion to its bucket array even when it holds nothing, depending on the library. So after one large object has grown many_, each small record that follows probably keeps paying that cost. I guard the call so many_ is only cleared when it is non-empty. Its buckets stay allocated for reuse, which fits the class's aim of keeping memory between objects.

Separately, compareLimit is 16, so records of moderate width probably fall into the hash-set path. Linear comparison of string_views is still cheap well beyond that, so I raise the limit to 32 and update the class comment to match. A test should check that duplicates are still found just below, at, and just above the new limit, and that a small object parsed after a large one still has its duplicates detected.